The export bars' "save report" buttons do nothing: choosing a spreadsheet or PDF report of the last run writes no file. Users need the report saved to a file they pick in Report/. While it is written, a busy "Saving Files..." dialog should show, and afterwards a message should say whether the save worked.

Right now CTestReportDlg::SaveReport uses its kind to pick the writer, but no busy dialog shows. The report side can now ask for a file, write it with the counter page's writers and show the result, and it runs the write through EngineHost::runBusyDialog. But the engine has no window of its own. Without a driver installed, the job just runs at once with no dialog. So the application's start-up sink wiring has to supply busyDialog and busyDialogClose, backed by the frame's g_ProgressBar. I hand the job over as the bar's Notify callback, set the text and the Count in seconds, and Start it. Close maps to CloseDialog.

Going through the host keeps the report code free of application globals, the same way the other sources are installed here. The edge case is start-up order, or headless use, where g_ProgressBar or g_MainFrame is still null. There the job has to run directly so the save still happens. The close hook also has to do nothing when there is no bar. A test should pin both of these down: with no bar the job runs inline and close does not crash.